The canvas can only display whole finished preview bitmaps from the editor. It cannot render the committed photo for the screen itself, so it has to wait for a full render after every adjustment change. It also shows nothing while a photo is still opening. The mask overlay stub returns an empty image, so masks never show on the canvas.

The canvas should render the photo for the screen from the committed tiles and the live adjustments. It should show the reduced first look while a photo opens, and it should draw the mask overlay without rebuilding it on every repaint.

Right now the bridge header exposes the preview bitmaps, the pristine image used for Compare, and the brush and selection state. Its adjustmentMaskOverlayImage returns an empty image. The canvas view cannot render for the screen itself because nothing on the bridge hands it the working tiles, the adjustments, the film and color masks, or the executor, clock and processor that the editor uses for its own renders. I'll add one ScreenSource struct holding document id, tiles, adjustments and the two optional masks, so the canvas gets a consistent snapshot in one call instead of several getters that could drift apart. It returns none when nothing is committed or a transform session is active, because in those cases the shown preview belongs to something else.

The services come from the editor, and the view is probably best falling back to the standard executor when it gets a null one. That way tests drive rendering through the same executor and clock the editor uses. firstSightImage and firstSightPixelSize forward the editor's new published values. pristinePixelSize reports the pristine extent and treats an empty or infinite extent as zero. The header needs forward declarations for Clock, ImageProcessingManager and WorkExecutor, plus includes for ColorAdjustments, Image and TiledImage, since ScreenSource holds them by value.

For the overlay I'll cache the bitmap keyed on the mask recipe, alongside the existing pristine cache. If the recipe is the same, I reuse it, but only while one of the show-mask toggles is on. A null overlay clears the key. Tests should check that screenSource is none during a transform session and with empty tiles, that the overlay is rebuilt only when the mask changes, and that the first-sight image is shown while a photo opens.